The test sources and headers are not formatted consistently with the project's formatter settings. Line wrapping and include ordering vary from file to file. The code should be reformatted to match what the formatter produces, so that later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the two-writers test, the Registration constructor call in writer and the setArguments list in twoProgramsRegistering_everyWrittenEntryIsInTheFile are wrapped at a narrower width than the formatter now uses. The call breaks right after the opening parenthesis, and its lambda is indented four spaces. The formatter would keep ResultsContext and dialogs on the first line, align the lambda under the first argument, and break setArguments before its brace list. Nothing here is a logic change. The lambda still returns range.InsertPosition, and the writer arguments keep the same order: "--writer", file, id, count.

Other files need the same treatment. That includes the full-file-system test's Saver initializers, long QStringLiteral constants that need to be rewrapped or split with adjacent literal concatenation, and include blocks that the formatter regroups. I'll run the formatter instead of editing by hand, so the result is reproducible. The check is that the existing tests still build and pass unchanged. A split literal must concatenate back to exactly the same text.